The test sources are not formatted consistently. Include order is not alphabetical, using-declarations are out of sorted order, and long call arguments wrap in ways the project's formatter would not produce. Bring the tests in line with the formatter so they stay readable and produce no formatting noise when future edits touch them.

In the fatal death test, the include of "shell/core/runtime/thread.h" comes before "shell/core/base/panic.h", which is not alphabetical. The EXPECT_EXIT call is split across two lines even though it fits within what appears to be a wider column limit of about 120 characters. The builder and run tests have the same problems: the TestBackend using-declaration sits before test_context, and the vector initializers and the k_kinds array wrap arbitrarily.

I will apply the formatter's output, sorting the includes and usings and reflowing wrapped calls so they fill to the column limit. This is purely a formatting pass, so no expected string, exit code or vector element changes. The death test's regex "^Port already set: 3000\n$" and the ExitedWithCode(101) check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.